When a script runs, the interpreter skips untaken branches, case arms, loop bodies and except parts by re-scanning their tokens every time they are passed over. In loops and in repeated runs of one program the same code gets re-scanned over and over, which wastes time. Skipping should cost little after the first pass. The outcome, statement counts, errors and nesting limits must stay exactly as they are now.

Right now SkipStatement, SkipBlock, SkipToUntil, SkipRestOfBlock and SkipTryPart walk the tokens again on every call. Skipping depends only on the text and on the token where it starts, so a completed pass can be stored on that cached token and replayed. I split each entry point into a Pass worker and a wrapper. The wrapper replays a stored record if there is one and otherwise runs the pass and stores its result. The record lives in a mutable field on the cached token, so it goes away when the token cache resets. Inside PassStatement, a begin, try or case block is passed by calling PassBlock directly, so that block does not write its own record.

There are several edge cases. A record is only valid from a token just read, meaning not pushed back and with the position at the token's end. The record has to restore reads_, prevKind_ and the pushed-back state, and a const case label ends with a token pushed back. A pass that raises leaves no record, so the same error comes back each time. The nesting bound also has to be respected, so I note the peak depth a pass reaches and refuse to replay it if nesting_ plus that depth would exceed kMaxNesting. I also move SkipTryPart next to the other skips.

Tests should run a program twice and compare the results and statement counts. They should also check that error codes, positions and lines are identical on repeated runs.